A page can overflow the screen or push a task label over its input field when a catalogue supplies a long task text. A molar mass task, for example, may run to 40 characters. Every page needs to stay within every screen even with the longest task a catalogue can give a row, so that users never meet a layout that breaks.

The test everyPageFitsEveryScreen shows each page through window.model.ShowPage and checks that the page is visible. It then collects the visible controls and checks the named buttons such as but_GameCommands0 and but_OK. The task labels keep whatever text the page starts with, which is probably short, so a layout that fits at that size says nothing about what happens when a catalogue fills in a long task. I want the test to use the worst case. Before the controls are collected, I set every QLabel whose object name ends in "_Aufgabe" to a 39-character chemistry text, "Kupfer(II)-hydrogencarbonat (Cu(HCO3)2)".

Matching the names with a QRegularExpression through findChildren reaches every task row on every page, with no per-page list to keep up to date. That needs the QRegularExpression include. After setting the text I call QCoreApplication::processEvents so the layouts recompute before geometry is measured. If the layouts cannot take this width, the fix probably belongs in the page layouts or UI files, which still need a look.